A table find takes the search key as a bare pointer and always reads as many bytes as the key range is long. When the caller's key text is shorter than the range, find reads past the end of that text and compares against whatever bytes follow. Find should instead honour the key text's actual length. A shorter key should compare as if padded with blanks. A longer key should match only when its extra characters are blanks, and otherwise fail with an invalid-key status. This applies to both fixed tables and extensible tables.

Today xfind checks key_start, key_end and the entry length, computes klen as key_end − key_start + 1, and then compares klen bytes of the key against each entry. Nothing tells it how long the key text is, so a two-character key against a three-character range pulls in a stray byte. The fixed-table find has the same flaw. Both are reached through their bridge entry points, which currently pass only r10 through r13. I will add a key_length parameter taken from r14, where 0 means "as long as the range", so existing callers keep their behaviour.

The normalisation belongs in one shared helper, range_key, that both finds call rather than each padding inline. It returns the key unchanged when the lengths agree or key_length is 0. For a longer key it returns the key only if the overhang is all blanks, and null otherwise. For a shorter key it copies into a static blank-padded buffer sized kRecordBufferSize, and returns null if the range is longer than that buffer. In xfind I fold the call into the existing validity check, so a null result sets kInvalidKey and a result of 0 exactly like a bad range. klen therefore has to be computed before that check, and it must only be used after the bounds checks pass. The header declarations and the existing tests need the extra argument. New tests should show that "MM" with length 2 does not match "MMM", and that "MMM  " with length 5 finds position 5.